When a level says its treat tray should allow only a single pick-up, the tray ignores that setting. The layout reader reads the level's settings, but those settings are not yet in place while it runs. The level's own settings should apply as its layout is built, so the tray behaves as the level specifies.

Board::Reset hands the parser the board and then loops on mLevelParser->InitLevel(mLevelNum) until it succeeds. The layout reader that builds the treat station probably consults gLevelSettings for the single pick-up. Nothing in Reset copies the level's settings in before InitLevel, so the reader sees whatever was published earlier, likely the previous level's settings or defaults. The fix is to copy the entry from GetLevelByIndex(mLevelNum) into *mLevelSettings and point gLevelSettings at it, all before the loop. I would rather publish the settings early in Reset than have the reader look them up on its own, because other readers may depend on the same global. If the index returns null, Reset should leave the settings alone.

For the test, I take the level for stage 2 and set mSampleTraySinglePickup on its parsed settings. Then I start that level and assert that mBoard->mTreatStation exists, since the boardwalk's first level has a tray. Finally I check that its mSinglePickup is true. The test also needs TreatStation.h included.